The sound and picture caches let every name of one file on the disk (hard links, other spellings) share a single record. That breaks when the names ask for different things: a sound played with one set of flags through one name and another set through a linked name ends up with one record whose flags the last caller overwrote, and pictures with differing sizes or format clash the same way. Names of one file should share a record only while they say the same of it. The bookkeeping must also stay bounded by the table's size.

Today `Of` cleans the name and returns it if the table holds it. Otherwise it forms the uniform spelling, truncated to `CList::kMaxNameLength`. It returns that directly when the table holds it, when it lies outside the game's data folders, or when no file is there. If not, it stamps the file and asks `FindHeld` whether some held key names the same device and inode unchanged. `keys_` maps each inode to exactly one key, and `stamps_` maps keys to stamps. On a miss it records the new key against the inode right away, before any record exists, after a `Prune` that clears entries the table no longer holds once either map grows past twice the table's count plus `kSlack`. Whatever the caller wants of the record plays no part in this.

That is the root of the problem. A record is found by file identity alone, so per-name attributes that the caches keep on the record, such as a sound's flags or a picture's sizes and format, are shared by every name of the file. I want the caller to be able to say whether a held record suits it. So I am adding a `Suits` predicate to a new `Place` call that returns where the name's record lies, and `Of` becomes `Place` with no predicate. One inode can now have several records, one per distinct set of attributes, so `keys_` has to map to a list of keys. `FindHeld` walks that list and takes the first key whose record is present, whose kept stamp matches, which suits the name, and whose own name still stamps to the file.

The harder case is a name whose own record is held but no longer suits it while other names share that record. Overwriting it would change it under them. So I keep, per record, the names that have been handed it: most recent first, with duplicates removed, capped at `kMostSharers`. `OwnRecord` looks for a sharer that has no record of its own and still names the same unchanged file. If it finds one, the answer carries `moveTo`: the caller moves the record to that sharer's name and makes a fresh one under the key. If none is left, the sharer list is cleared and the record is the name's own, so the caller may update it in place. `Moved` carries the kept entry over to the new key and drops that key from its own sharers.

I also stop recording a key before its record exists. `Made` remembers a key's stamp only once the table actually holds it, so nothing points at records that were never inserted. For bounding, I am replacing the whole-map `Prune` with a recency memory sized to the table's capacity plus `kSlack`. When it is full, I first forget entries whose records the table no longer holds, then the oldest one, and drop the matching inode entries each time. In `Forget`, the kept entry is erased last because the reference passed in may point into it.

This leans on a shared `CRecentMemory`. The listing pool's private `CRecency` moves over to it too, which probably means checking that `Peek`, not `Find`, is used wherever recency must not change. The sound cache gains a flags overload that passes a predicate and applies the flags after taking the record. The picture cache needs the same treatment for its sizes and format, and callers of the header's `Take` helper still need a look.

Tests should pin several things down. Two hard links with equal flags get one record. Unequal flags give two records, both findable later. A name with its own record that changes flags while a linked name shares it moves the object to the sharer and gets a new one. Without sharers, the change happens in place. A replaced or modified file is never shared. The kept entries never exceed capacity plus slack.